Bindings declare each class's and method's text signature as a runtime string passed beside the function. For a class, the constructor's signature lives on the builder and is only checked when `init` runs, so forgetting it fails at module load with "class doc needed". Signatures should be attached directly to the constructor, method or static method they describe, and checked against the C++ function at compile time.

Right now `ClassBuilder` takes an optional doc in its constructor, stores it in `doc_`, and adds a `Py_tp_doc` slot. `init<Ctor>()` then parses that doc against `Callable<Ctor, false>::sig` and throws a runtime_error if the doc is missing or the signature does not match. `method` and `static_method` take a plain `const char*` that goes to `method_def`. Module-level functions do the same through a function-local static. This means a signature that does not match the function's arity is only caught when the module loads. It also means the class doc and the constructor are declared in two separate places.

I'm moving every signature into a template parameter of type `TextSignature`, so `init<&new_config, "Config(...)">()`, `method<&config_validate, "validate($self)...">()` and `static_method<&create_config, "create(...)">()` carry their own doc. The builder then takes only a name, and `init` sets `doc_` and the `Py_tp_doc` slot from the constructor's doc. The rule "the constructor's doc is the class doc" now holds because of how the builder is built. In this file, Config's builder calls change accordingly, and the other class builders and the function table get the same treatment. The `get_pe_info` doc is built from a runtime parser name, so it probably needs separate handling as a compile-time head string. Tests should check that `Config.__text_signature__`, `Config.create` and `validate` still expose the same signatures. They should also check that keyword construction with every parameter named still works.